When a run starts again after the old orders have already moved to backup.dba, there is nothing left to move, yet backup.dba is still written: the mark of a move is created and then cleared. On every later run this rewrites the backup file and raises its schema version by two, though its contents do not change. In that case backup.dba should not be written at all. The orders should stay where they are and no mark should be left behind, so repeated runs leave the backup file exactly as they found it.

Today TidyOrderHistory checks for an unfinished move. If it finds one, it settles the whole rows. Otherwise it runs "create table" for kMoving with a started column before copying and deleting. When no row is due, the copy and the deletion do nothing, but the mark still gets created and later dropped. Each of those is a schema change to backup.dba, so the file is written on every run started again. The existing test checks only the rows and that the mark is gone afterwards, so it can't notice this churn.

My fix is a cheap probe before the mark is made: open the due rows with "top 1 *" through OpenDue and return early if RecordCount is zero. I wrap the probe in GuardedBlock and make it default to "not nothing-due". That way, if the probe can't be read, the move goes ahead as before instead of being skipped silently. I close the query afterwards either way. I considered always making the mark and only skipping the deletion, but that still writes the file. The probe is the only way to avoid touching the schema. The unfinished-move branch stays as it is, because a mark left by an earlier run still has to be settled.

Widening column types is a related source of writes, since every later run repeats it. I also plan to make SqliteDatabase::RewriteDefinition return early when the rebuilt TableSql equals the stored model.sql. Otherwise the schema version still moves, and prepared statements would be invalidated for no reason. A schema test should check that altering a column to its own type leaves the schema version unchanged, and that a real change such as varchar(10) to varchar(20) still raises it.

For this file, I rename the nothing-due test so it says backup.dba is left unwritten. I add a helper that opens backup.dba read-only and reads PRAGMA schema_version. The test records the version, runs the tidy, closes ADOQuery1 so no handle lingers, and then expects the version to be unchanged. It keeps the existing checks that order.dba and backup.dba hold the same rows as before.